The TikZ and pict2e export of a figure has two problems. First, a long path such as a function graph or a polyline with many corners comes out as a single text line. TeX reads a line into a buffer of bounded size, so such a picture can break when the paper is compiled. Second, the TikZ output joins consecutive strokes of the same pen into subpaths of one \draw. Where those strokes overlap, they then look different from how dvipdfmx paints the figure. Long paths should be spread over several short lines, and each TikZ stroke should match dvipdfmx.

Today pathText builds a TikZ path by appending every segment onto one string, with no line breaks. The pict2e writer does the same in pathCommands and pointList. A polyline with dozens of corners therefore becomes one very long line, and TeX reads each line into a buffer of bounded size. I'll break the path every eight segments, starting a new line only when the index is a nonzero multiple of that count. In TikZ a newline plus indentation is harmless whitespace inside a path. In pict2e the break needs a trailing % so that no stray space enters the picture. The comment should note that \polyline and \polygon look past the line end for their next point. Each file gets its own SegmentsPerLine constant.

The second issue is in tikzPicture. It keeps an openDraw command and appends a following unfilled stroke with the same pen, dashes and colour as a subpath of the same \draw. Subpaths of one path are painted once, so where two such strokes overlap their smoothed edges don't darken the way they do when dvipdfmx paints each special separately. Rather than refine the grouping rule, I'll drop it: every Drawing gets its own command and path ending in ";\n", and text nodes go out in order as before. That also removes the special case for fills and the endDraw bookkeeping. The pict2e grouping by linethickness stays as it is.

The tests need updating. The old expectation of shared \draw commands becomes a count of four \draw lines for the four strokes. The pict2e group check stays. A new test should build a 99-corner polyline and check that no line of either output holds more than nine points. It should also check that the last corner still appears, ending in %.